The MTD backend and the MCDI backend for NVRAM access each carry their own private copy of the same two helpers. One fails an operation by setting errno and returning -1. The other sends a translated progress message only when the caller passed a progress callback. The two copies are identical, so any change to how failures or progress are reported has to be made twice, and the copies can drift apart. I want both backends to share one definition, with no change in behaviour, return values, errno codes or progress messages.

Right now this MTD file defines `fail`, which sets errno and returns -1, and `report`, which calls the progress callback with `gettext(status)` and the percentage cast to int, but only when the callback is not null. The MCDI backend file defines the same two functions, body for body. Both are used heavily. In the MTD file, `fail` produces ENOENT in `mtd_part_name` and `mtd_find`, ENOSPC and EINVAL in `mtd_write_all`, and passes on the saved errno after reading /proc/mtd or after a write fails. `report` drives the "Erasing", "Writing" and "Validating" stages in `mtd_write_all`.

The problem is plain duplication. Nothing is broken yet, but the two backends are meant to behave the same toward their caller: -1 with errno set, and the same progress strings through gettext. Keeping that agreement by hand across two copies is fragile. For example, someone could change how the percentage is clamped or cast in one copy and miss the other.

The header both backends already include, the one that declares `mtd_open` and the other backend entry points, is the natural home for them. I'll define them there as inline functions named `nv_fail` and `nv_report`. Inline in the header avoids adding a new source file and any linker concerns about two definitions. The `nv_` prefix helps because the old names `fail` and `report` are very generic, and once they sit in a shared header they could clash with something else in a translation unit that includes it. For the header to stand on its own, it needs <cerrno> for errno, <cstdint> for uint64_t, and <libintl.h> for gettext. `progress_fn` presumably comes from the nv.h header it already includes, which is worth checking.

There are some edge cases to keep intact. In `read_proc_mtd` and the write-failure path, errno is saved into a local before `close` or `fprintf` can overwrite it, and only then passed to the helper. That order has to stay. The ternary in the erase loop, which yields EINVAL when `erase_size` is 0 and otherwise runs the MEMERASE ioctl, must keep its short-circuit so the ioctl never runs with a zero step. The progress arithmetic stays as uint64_t expressions passed in, and the narrowing to int still happens inside the helper. The status strings are still literals wrapped by gettext inside the helper. That means message extraction probably relies on a keyword setting for the helper rather than seeing gettext at the call site, so the extraction configuration may need the new name in place of `report`.

Beyond this file, the MCDI file needs the same treatment: drop its copies and rename every call, including `mcdi_erase`, `mcdi_write_data` and `mcdi_write_all`. I should also search for any other file in the directory that has its own `fail` or `report` and fold it in too. Otherwise a local static with the old name will survive, harmless but inconsistent.

Tests should pin down behaviour, not structure. When the adapter has no MTD, the MTD name lookup returns -1 with errno ENOENT, and an image larger than the partition gives ENOSPC before any erase. With a mocked platform, a write that fails part-way returns -1 with the errno from the failing write, not one from the later fprintf. With a recording callback, the sequence of status strings and percentages for a small MTD write matches what it was before. With a null callback, nothing is called and nothing crashes.